Test cleanup that wipes the user's Office 9.0–11.0 keys and the Quillon Tarnwell settings key relies on a system tree-delete call that the product itself is moving away from. It should go through the project's own recursive delete, so tests and product remove keys the same way.

ForgetUserState loops over the Office "9.0", "10.0" and "11.0" keys under HKEY_CURRENT_USER and removes each with RegDeleteTreeW. It then removes the VB and VBA Program Settings key for Quillon Tarnwell the same way. Elsewhere the project is gaining DeleteRegistryTree, which opens the key with enumerate rights and removes subkeys one at a time until none are left. The add-in's Unregister and the other test files are switching to it, probably because the product has to run on Windows versions older than RegDeleteTreeW. Keeping this one helper on the system call would leave the tests exercising a different path from the product, and would keep a dependency we are dropping.

The fix is a straight swap at both call sites. The wide-string arguments already convert to the helper's std::wstring parameter. I still ignore the return value, since a key that is already missing (ERROR_FILE_NOT_FOUND) is the normal case before a first run. The sibling test file with the same function already makes the same swap. A test of the helper should build a nested tree and check that the key itself is gone afterwards, not only its children. It should also check that a missing key returns ERROR_FILE_NOT_FOUND rather than success.